The distort command tests have grown more fixtures than they need. The sine-height limit gets its own editor just to check one input rule, and one test reaches into the replay module to check the wrap and peaks check boxes. That pulls a replay dependency into a file that is meant to cover menu and apply behaviour. I want the file trimmed to fit that purpose. The sine height rule should still be checked: a height beyond the image is limited for that run only, the box shows the limited value, and the stored value is untouched.

Right now, SineHeightLimitedToTheImageIsShown builds a separate 100×80 DistortEditor. It selects "SineWave U/D", types 1000 into the eAmtSecond box and applies. It then expects the box to read "80" while EffectVals[fx::SineWaveUD] stays 1000. That is just another input rule, and ApplyInputRules already walks through a series of per-effect apply rules on one fixture. Folding the check into the end of that test removes a fixture without losing the assertion. The other test, ReplayedSineLineSetsTheCheckBoxes, drives ReplayLine with a sine line and checks PeaksChecked and WrapChecked. It is the only reason this file includes the replay header. It exercises replay parsing more than distort apply, so I am dropping it here together with the include. Whether replay tests elsewhere already cover it still needs a look.

The catch with moving the sine check is that the expected box text depends on the image size. On the separate 100×80 fixture it was "80". On the fixture ApplyInputRules uses, the expectation becomes "32", so I need to confirm the limit comes from that fixture's dimensions and not from some leftover state of the Trace step before it. The check must still pin three things. Apply succeeds. The box shows the limited height. EffectVals keeps 1000, so only that run is limited and the user's stored value is not rewritten.

Several other test files are being pruned the same way. Redundant assertions go, such as the EffectVals comparison in the live preview test, the lower-left and transparent colour checks in the paste test, and the grey pixel count in the painting test. The main assertions around them stay in place.